The test image generators can produce baseline, progressive, grey and Adobe CMYK JPEGs, but nothing with an extreme number of scans. A progressive RGB JPEG that uses as many scans as possible is wanted so decoder tests can exercise scan-count limits and per-scan bookkeeping.

Today jpeg_bytes takes a JpegKind of rgb, grey, progressive or adobe_cmyk. For progressive it calls jpeg_simple_progression, which gives libjpeg's stock script with only a handful of scans. Nothing stresses a decoder that has to track many scans. I want the maximum a script can have without successive approximation. That means one DC scan covering all three components, then one AC scan per coefficient band and per component. So 1 + 3×63 = 190 scans. I'm adding a scan_per_band kind and documenting that count in the header comment.

In jpeg_bytes I build the jpeg_scan_info vector by hand and point cinfo.scan_info and num_scans at it before jpeg_start_compress. The vector has to outlive compression, so it sits at function scope. AC scans must cover a single component, so each band loops per component. Ah and Al stay 0. A test should pin the SOS marker count at 190, and also check that the image decodes to pixels close to the baseline encoding.